Reading and writing device values through the simulated LNS is called very often, for example when a client polls network variables or walks a device's configuration properties. Every call still pays for error reporting that almost never happens. The full wording of a possible error message ("the network variable nviTemp", "the configuration property …") is assembled up front on each call, and each call also goes through a type-erased wrapper. This per-call overhead should go away on the success path. Every error message must keep exactly its current wording, and behaviour must not change otherwise.

Each public entry point in this file wraps its work in `Recorded`, which takes a `std::function<Result()>`. Callers spell out the result type (`Recorded<std::string>`, `Recorded<void>`), and each lambda is type-erased on every call. Inside, `ReadNetworkVariable` and the two write functions build the string "the network variable " + name (or "the configuration property " + typeName) for `RequireDevice`. `SlotOf` then builds the same text again as `ValueSlot::label`. So a single successful read of a network variable allocates its description twice. The text is only used in the `LnsError` messages thrown by `RequireDevice`, `ContactDevice`, `ReadValue` and `WriteValue`.

The cause is that the description is built eagerly. What is cheap and always needed is the kind and the name. The prefix and the concatenation only matter once something fails. I'll keep the kind and a `const std::string&` to the name in `ValueSlot`. A small member function will build the label with the same two prefixes when a message is being formed. `RequireDevice` and `ContactDevice` will take the slot instead of a ready-made string, so they can build the text only when they throw. That also removes the duplication: the entry points pass `SlotOf(nv)` or `SlotOf(cp)`, and the prefix lives in one place.

For `Recorded`, I'll make the callable a template parameter and deduce the return type with `auto`. The lambda is then called directly, and callers no longer name the result type. With `auto` deduction, the `void` case still works, because `return operation();` is allowed when the operation returns void. The catch branch must keep ending in a throw rather than a return, or the deduction breaks; I'll check that it still rethrows after recording. I could instead keep the label as a `std::string` and just build it once. But that still allocates on every read, and the point is to allocate nothing for messages when nothing fails. Once nothing needs `std::function`, the `<functional>` include can go.

Holding a reference raises a lifetime question. The slot refers to `nv.name` or `cp.typeName`, members of a `TemplateInterface` entry that the caller passes by const reference. That entry stays alive for the whole call. The slot is a temporary made inside that call and is never stored, so the reference cannot outlive it. I need to keep it that way: `ValueSlot` must not end up in a container or escape the call. Because of the reference member, the struct also cannot be assigned. That is fine for how it is used, but it is worth a comment. `ReadConfigProperty` on a template still returns the delivered value without calling `RequireDevice`, so that path is unchanged.

This fits a wider cleanup of the same hot paths. `TemplateInterface::PropertiesOf` will hand out a `std::span` over positions grouped per owner, computed once when the interface loads, instead of building a vector on each call. `LnsConfigProperties` will hold that span, which relies on the interface outliving the collection through the `InterfaceRef`. Those pieces are separate, but they share the same lifetime reasoning, so I'll check that the ref really keeps the interface alive.

Tests should pin the exact message texts, since that is the only behaviour the label touches. That means the template refusal for a network variable and for a configuration property write. It also means the not-online messages for reading and writing a network variable, the time-out wording for "read" and "written", and the write-refused message. Each should contain "the network variable <name>" or "the configuration property <typeName>" as before. A test should also confirm that a refused write still uses up one refusal, and that reads and writes return the same values as before.